The world clock works out each memorised place's time from its stored standard offset and a stored daylight-saving rule. For many real places that gives the wrong hour, because their actual rules have changed or never matched the stored one. When a place can be matched to a zone in the system's time zone database, its time and daylight-saving state should come from that zone. Other places keep their stored rule. The view should also say which source gave each place's time.

Right now UpdateWorldClocks takes the home place's numeric utcOffsetHours and asks HomeDSTNow whether the home's rule days put it in daylight saving at today's date and hour. Each place's view then follows from those stored offsets and rules. WorldPlace carries no zone beside offsetText and dstDays, so the result is only as good as the rule tables. The sun texts from sunOfDay have the same dependence.

I will let a WorldPlace carry a zone, attached once from the zone index by city and country. The index is the place_zones module, which reads Zones.TXT. A zone is accepted only when the system knows the identifier and its smaller seasonal offset agrees with the place's stored standard offset. That guards against a wrong match pulling a clock hours off. Leaving the zone invalid means the stored rule still applies, so a missing or damaged Zones.TXT changes nothing.

I am not rewriting the rule tables. The system database already tracks real changes, so it is the better source wherever a match exists. Zones are used only in the rule mode (dstMode 0). "Always" and "never" stay forced settings applied to the standard offset. The home's clock fixes one UTC moment, taken from its zone when it has one. Each zoned place is read at that moment, and unzoned places are reckoned from the home's whole offset. WorldPlaceView gets a fromZone flag, and TimeSourceText gives the zone id or "rule" for display. sunOfDay must accept the zone's whole offset for the day. Tests should pin down the following: a mismatched offset is rejected, a duplicate city and country pair is distrusted, a place without a zone is unchanged, and a home local time inside a daylight-saving gap or overlap is handled.